Clicking a list heading should sort its column in one predictable order, whatever the column holds: plain numbers, texts that start with digits, amounts, dates, blanks, leading zeros or accented names. Clicking the heading a second time should give exactly the reverse. Today nothing checks this. When a column mixes these kinds of values, the order a user sees may depend on the order the rows arrived in. That makes the lists look unreliable and makes records hard to find.

The list model, ModeleListe, is filled through remplacer and sorted through sort. The rows come back through rangees. I don't yet know how the sort compares cells that mix kinds of values. Comparing numbers by value and texts as text is probably not transitive once both appear in one column ("9", "10", "10 ans", "1a"). If so, the sort's result depends on the input order, and so does what the user sees. Trying a few inputs by hand would miss this, so the test has to rule out luck.

I'm adding a plain TEST, ListeTriee, after the anonymous namespace. It needs no fixture because only the model is involved. It covers six cases, each given as its expected ascending order: numbers, numbers mixed with text and a blank, amounts, dates, leading zeros, and accents. For each case it runs through every permutation using std::iota and std::next_permutation, which is why it includes algorithm and numeric. For each permutation it builds a fresh one-column model and sorts it ascending, and the shown cells must equal the expected list. It then sorts descending and prepends each cell while reading. Equality there pins down that descending is the exact mirror of ascending.

The expected orders fix several edge cases. A blank sorts first. "1a" sorts before "9", and "10" sorts before "10 ans". "A2" sorts before "A10". "007" sorts before "7", which sorts before "08", so numeric ties need a fixed tie-break or the reverse would not mirror. "Bélanger" sorts between "Bedard" and "Roy". The largest case has eight cells, so its number of permutations stays small. The assertion message carries the input order, so a failure shows which arrangement broke the order. If the current comparator fails this test, it will need to become a strict ordering that covers all these cases.